Two visual glitches in the teacher's screens need guarding against. When the user returns to a list of work cards, either with a plain back or with a pop of two screens at once to the root, the cards, and especially the round teacher avatars, must look exactly as a full repaint of the window would show them. The first web page opened after start-up loads the web engine, and the window must never go black while it opens, title bar included, in any frame. Either fault makes the app look broken, so both need tests that catch a regression.

The transitions suite already drives the app through sign-in, tab switches, pushes, pops, sheets and drags. After each step it calls expectFresh, which compares what is on screen with a fresh paint of the whole window. Nothing in it yet covers a return to a list of cards from a detail screen, or the opening of a web page. Those are the two places I am worried about: cached round avatars after a pop, and the window possibly being drawn another way once the web engine's view arrives.

For the card lists, I sign in as the teacher and visit both the 作业管理 and 云教学 tabs once, waiting each time until the list is non-empty, so both screens exist and have data. Then I loop over the two lists. Each entry holds a name, a way to reach the screen through choose, and a way to get its tableView. The screen's concrete type differs between ZVWorkManageViewController and ZVCloudTeachViewController, so each entry captures its own lambda instead of using one shared cast. For each list I take the first cell as a ZVWorkListTableViewCell, tap its checkWork control, wait until the HUD is gone, and confirm that a different screen is showing.

I test two ways back. The first is tapBack. The second pushes one more plain ui::ViewController and then calls popToRootViewControllerAnimated, so two screens leave in one animation. After each I assert that the list screen is shown again and call expectFresh with a message naming the list and the kind of pop. The two-screen pop matters because it is the case most likely to skip a redraw of cells that were hidden during the push. The cell is fetched again on each pass, because after a pop the earlier cell pointer may no longer be valid.

For the web page I need a real URL. I walk the teacher's lists and their resources and take the first non-empty one through ZVCloudTeachViewController::fullSizeAddress. If there is none, the test fails with a clear message rather than passing without checking anything. I measure blackness as the share of pixels whose red, green and blue are all below 24, over the whole frame and over the top 64 rows, where the title bar sits. Neither an app screen nor its bar comes close to that much near-black, so a frame fails when more than 25% of the window, or more than half of the bar, is near-black. On failure the frame is saved into the screenshot directory and the test reports which frame it was and what the app was doing then.

The test pushes a ZVCloudWorkWebViewController with the URL and a file name and checks 40 frames of one-sixtieth of a second each during the slide. It then polls in real time, because the engine works on its own thread and settle alone will not wait for it. The poll stops when 20 frames have passed after the page reports loaded (not isLoading and a non-empty url), or after 30 seconds. Every frame is checked, and the test expects the page to have loaded in the end. Without that last expectation, a page that never loaded would pass while nothing was ever really drawn.

This file needs includes for the web controller and ZVWork, since the loop reads resources and url. Any fixes to the cell caching or to how the window switches drawing paths belong in other files. These tests are only meant to pin the outcome down.